File names can hold any byte except "/" and NUL. When one ends up in a file error's message, control characters, terminal escapes or bidirectional overrides reach the log as they are. The message text should show the path escaped so it reads as plain text. Callers must still get the exact path from the error.

The file error that readFileCapped throws when it cannot open a file builds its message by pasting the path in as it is. A name with a newline, an ESC sequence or a right-to-left override in it can fake a log line, send commands to a terminal, or turn the text around it backwards. The same kind of change is happening for theme failures, manifest refusals, link values and JSON details. So I want FileError's what() to use the shared escaping (\n, \xNN for bytes, \uXXXX for things like U+202E) while path() still returns the path as written. Escaping at the caller instead would leave every other place that throws FileError exposed.

The test reads a missing file whose name holds a newline, a fake "zorvik: FAKE" prefix, ESC[2J and U+202E. It checks that path() equals missing.string(). It also checks the exact message, "Could not open file (No such file or directory): " followed by the directory and the escaped name. The directory part shows up unchanged, probably because the temporary directory is plain ASCII.